The animation tool dialog can only write its frame list to an AVI file through Create. Users want to export the same frames as an MP4, WebM or animated GIF, which are easier to share and play. They also want to cancel a long export without leaving a partial file behind.

Today the dialog keeps its frames in bitmaps_. Create (SpeedButton1Click) writes them to an AVI and reports progress through the counter_ label. It treats the empty-list message as a plain notice and anything else as an error. There is no way to write another format, and nothing can be interrupted once it starts. I want a separate "Export Video..." button next to Create, handled by a new ExportVideoClick slot. I will keep it apart from Create rather than adding formats to the AVI path. Its dialog behaviour mirrors Create: the same counter updates, and the same split between notices and errors. The empty-list and cancelled messages only become notices.

A cancel needs state, so the header gains exporting_ and cancel_export_, plus the export_video_ pointer. While an export runs, the button's text becomes "Cancel", and a click only sets cancel_export_. The other controls are disabled, and the cancel callback pumps events so that click can arrive. A path with no extension gets ".mp4". A test should pin down three things: that cancelling and failures leave no file, that an empty list gives a notice, and that the controls are re-enabled afterwards.